The simulated audio services keep their own lock-free output queue, microphone ring and capture wake-up. These are hand-written index arithmetic, memory orderings and a semaphore-plus-flag, and the PulseAudio backend repeats the same patterns. Two copies of subtle concurrency code mean a fix in one is easily missed in the other. It also means the simulator does not exercise the code the real backend runs. Both backends should share one implementation of the rings and the capture wake-up. Reset, underflow, lost-frame counting and capture delivery should behave as they do today.

Today the output queue is an array of 256 PlayHeader pointers indexed by m_queueWrite and m_queueRead. QueueBuffer on the play thread produces, and the device thread consumes with acquire/release loads and stores written inline. The microphone ring is a raw int32_t array of kCaptureRingFrames stereo frames with 64-bit write and read counters. The capture thread wakes on a std::binary_semaphore guarded by m_captureEventSet so the count never exceeds one. The pulse backend carries its own semaphore-and-flag pair and a PostCaptureEvent helper for the same job. Its rings already sit in a pulse-specific header, and CFrameRing is among them. That duplication is the real problem: the ordering rules are spelled out twice, once in the simulator's Tick and PlayFrame and once in pulse.

I want the ring header to move to a backend-neutral place so both backends include it. The capture wake-up should become one small auto-reset event type that both use. I could keep the simulator's hand-rolled arrays and only clean them up, but then the simulator would still test different code from the backend it stands in for. Guarding the queues with m_mutex is also out, because the device thread must not block on the UI thread. Once the queue is an object, the reset path that drains m_current and every queued header can move out of Tick into GiveBackOnReset. The per-tick frame loop goes into RunFrames, and writing the microphone frames into Record. PlayFrame can fold the gap case and the empty-queue case into one underflow branch, so the notice is raised once when a running output runs dry.

There are edge cases to watch. The old queue held at most 256 headers, so the shared queue's capacity has to cover what m_outstanding allows in flight. kCaptureRingFrames becomes uint32_t, and 1u << 18 must stay acceptable to the shared ring's constructor and its power-of-two assumptions. The capture wake-up moves from once per recorded tick to every 10 ms of recording, matching kMaxPacketFrames. The capture thread must still drain everything available after each wake so that no frames strand. Overflow of the microphone ring must still add to m_lostFrames. The MicrophoneSample conversion must clamp at full scale. The pulse header loses PostCaptureEvent, and its implementation files still need a look.

Tests should pin down several things. A reset gives back the current buffer and every queued buffer exactly once, m_outstanding returns to zero, and m_resets increments. A gap and an empty queue each count one underflow per dry spell. A capture waiter never misses a signal posted before it waits. Overflowing the capture ring counts lost frames rather than delivering stale data. Full-scale model output saturates instead of wrapping.